The Excel import page carries the spreadsheet import logic itself. It reads the grid, works out which columns can be imported and runs the import steps inside the widget. That logic should live in the core as one spreadsheet import that owns the commands and the page data. The page should only display that data and forward user actions, so the import can be tested and reused without the GUI.

Right now the page works directly on a GradePlanilha. ModeloPreviaPlanilha keeps its own copy of the grid and builds an importable flag per column. It does this by looking up each header text from row 1 in the stock table and checking that the field is visible. The page also pulls in the import steps and the spreadsheet reader. So the header rules, the grey-column rules and the import flow are all bound to Qt widgets. I want the page to hold a core ImportacaoPlanilha in a unique_ptr, built from the context's environment. A forward declaration keeps the header light. The page also exposes the import through an accessor, so tests and the enable rules can read its page data.

The preview model will take a PreviaPlanilha and get its greyed-out columns from RetornaColunasEsmaecidas, not from its own lookup. Indexing probably becomes zero-based, since the model now calls texto(row, col) with no offset. I need to check that against the preview type. The text viewer is wired in as a callback. Worksheet activation forwards the index to the import. Two private helpers take a ResultadoImportacaoPlanilha: one shows the page data and one returns the previous items. That second one is probably for a failed import. marcaTitulosDescritivos now follows the titles mode instead of always ticking the box. Tests should pin down which columns are greyed out, that an import failure restores the earlier stock items, and that worksheet selection reaches the core.